Loading a long piezo recording needs far more memory than the samples themselves. The reader first reads the whole sample area of the file into a byte buffer of its own, which outlives the load. It then decodes into the signed 8-bit samples and also fills a full float copy. For a day-long recording this can exhaust memory or get the load refused. Peak memory while loading should stay close to the size of the decoded samples. A load that fails must still leave the recording that was already loaded, and the viewer's choice of shown signal, untouched.

Today `Load` resizes the member `data_` to `sampleCount * BytesPerSample` and reserves `total` entries in both `file.RawSamples` and `file.Samples`. It then reads the whole sample area into `data_` with one `ReadAt`. Only after that does it resize both vectors, decode through `DecodeSamples`, zero the raw padding, call `CopySamples(count)` and zero the float padding. The reserves can already reallocate the previous recording's vectors before anything has been read. So at the peak, the old recording, a buffer the size of the file, the new int8 samples and a float copy all live together, and `data_` keeps its bytes after the load.

The raw buffer is only there to be decoded, so I drop it. For one-byte samples the file bytes are already the int8 values, so I read them straight into their destination. For two-byte samples I decode a fixed chunk at a time. I seek once with `fseeko`, `fread` up to 32768 samples into a stack array, shift each little-endian value's high byte down arithmetically, and repeat. A short read returns false and the load is refused with the same message as today.

The destination is a fresh local vector sized to `total` through `ResizeLarge`, with its padding left zero. It is swapped into `file.RawSamples` only after everything has been read, so a refusal never touches the loaded recording. The old recording's memory goes away with the local vector once the swap is done. I then call `CopySamples()` with no count. How it presents samples now probably goes through `ShownSamples`/`ShownLength` rather than a materialised float vector, and that needs to be checked where it is defined. I also need to check that `data_` can come out of the class declaration, and that `<array>` and `<algorithm>` are available here.

Decoding the whole file straight into the destination in one read would avoid the chunk loop, but two-byte files are twice the size of their decoded samples, so that cannot be done without a full temporary buffer. A chunk keeps the extra memory fixed and small. There are some edge cases. A header with no samples has `count == 0`, and the old code skipped the read when `data_` was empty. I return true early so neither `ReadAt` nor `fseeko` runs on an empty request. Chunk boundaries are the other risk: a count of exactly one chunk, one less, one more, and several chunks with a ragged tail must all come out whole and in order.

Tests should pin down two-byte decoding across chunk boundaries, using counts of 32767, 32768, 32769 and something like 100003 with varied values. They should check each sample against the high byte and that the first padding sample is zero. Existing tests that compared against `Samples` should compare against `ShownSamples(0, ShownLength())` instead. The refused-file test should also convert the shown signal before the bad load and expect that choice to survive, along with the raw samples. The read benchmark should allocate its buffer the way the reader does, and the load benchmark should touch `RawSamples`.